The audio host interface carries members nobody actually needs. Every host must report which backend it is, and every input stream must offer a stop call. In practice, backend identity only matters in a few tests, and stopping goes through other paths. Because of this, the fake host built for tests has to take a backend kind that it barely uses. The fake also lives beside production sources even though only tests use it. I want a slimmer host contract and a test fake that is clearly test-only and simpler to construct.

Right now `Host` declares a pure virtual `kind()`, and `InputStream` declares a pure virtual `stop()`. So every backend has to implement both. `PulseHost` returns `HostKind::PulseAudio` and `PulseInputStream::stop` corks the stream. The fake carries a stored `kind_` and a `stop()` that clears `running_` under the stream mutex. That is why every `FakeHost` construction in the capture tests, device-list tests, lifecycle and UI fixtures passes `HostKind::PulseAudio`, and two pass `HostKind::Alsa`, even though device identity already lives in each `DeviceId`. I want to drop both virtuals from the interface and from every implementation, including the ALSA backend, which probably has matching overrides that still need a look.

Once `kind()` is gone, `FakeHost` only needs its device specs. Its constructor becomes `explicit FakeHost(std::vector<FakeDeviceSpec> devices = {})`, and every call site loses the leading kind argument. In this capture test file, the preferred-rate, refusal, at-bound and channel-zero cases all change. The PulseAudio server test still has to confirm which backend it got, including the fallback to ALSA after the server dies. Those assertions move to a free `backend_of(host)` check rather than a method every host must carry. I also move the fake's header and source under `audio/test_support/`, so the include path says it is test-only. The header comment then says tests script their own fake.

Before deleting `stop()` I need to confirm nothing outside tests calls it. The capture tests say faults are reported "until stopped", so stopping probably happens through the capture handle or stream teardown, and I should check that path. The existing tests should keep pinning the same behaviour: chosen rates, refusal texts, the `MAX_SAMPLE_RATE` bound accepted at 384000, and the thread-safety test where stop races the audio thread.